On the discharge item detail screen, two planners can have the same need or quote open at once. Whoever saves last silently wins. If a colleague adds a note to a quote, a planner who then changes that quote's status and note wipes her note. If a colleague rewrites a need's description, the other planner's save wipes hers too. The case edit screen already shows the two values side by side in these races and lets the planner keep theirs or take the colleague's. Needs and quotes should behave the same way, so nobody's work disappears unnoticed.

Today `CaseNeedSaveImageButtonClick` writes an edited need with a plain `UpdateRecord` on `kCaseNeeds`. It sends only the new values, so whatever a colleague saved since the need was opened is overwritten without a word. `ToggleAward` does the same with the awarded-quote field. The change-status dialog for a quote probably writes status and note the same blind way, so I need to look at it too. The cause is the same in each place: the write does not carry what the planner saw when the record was loaded, so the server has nothing to compare against.

The project already has the loaded-write path that the case edit screen uses. I will pass `need_.CurrentNeedRecord` as the loaded record to `WriteLoaded`. When a field differs, the field-conflict dialog opens. The result has three outcomes. `Written` carries on to reload the needs. `Cancelled` returns quietly. `Failed` keeps the old "notify manager" message. For the award, I will send the loaded award through `WithLoadedItems`, so the write is refused if a colleague moved the award in the meantime. Reloading just before saving would not help, because it still drops one person's edit. Locking the record would block a second planner for too long.

There is a hit-testing problem in `NeedQuoteListBoxMouseDown`. It makes the row current first and only then checks `ChangeStatusRect` and `AwardedRect`. Making the row current can scroll the list, and then the point no longer lands on the button. I will test both rects before calling `setCurrentIndex`. The matching-providers list has the same order problem, so it gets the same fix. There, `FlipCurrentTick` becomes `FlipTickOf(row)`, with Space passing the current row, because the clicked row is already known from the hit test.

For the test, the existing keyboard test already contains a loop that finds a need whose first quote is listed and not declined (status not "R"). The new test needs that same row, so I will move the loop into a fixture helper, `RowWithAQuoteOnView`, that returns -1 when there is none. The old test then asserts the row is at least 0 instead of comparing it against the row count.

The new test connects a colleague as a second Discharge Planner and opens the need. While the detail is open, she writes "Her note" to the quote's f1001. He then clicks Cancelled in the change-status dialog, types "His note" and presses OK. The conflict dialog's TheirsEdit must show "Her note", and he takes hers. Afterwards the change dialog must be closed and the quote list's state must show her note. Next she writes "Her words" to the need's f15 while he types "His words" in CaseNeedDescEdit. The conflict again shows hers, and this time he keeps his.

Once the need is closed, no dialogs may be left pending. The stored quote must have status "X" (his cancellation still lands) with f1001 equal to "Her note", and the need's field 15 must be "His words". This proves that the choice applies per field and that a non-conflicting field, the status, still goes through. The case edit suite can gain a similar check for the health check-list note, so that path is covered too.